The import check in this script catches only a raw Python error. Once Python calls go through the edge's error mapping, a failed import can reach it as a carried foreign error instead. The script should still print "Import failed" with the exception text for an ImportError, and let any other failure propagate.

Right now `load` imports FastMCP, Context, UserMessage and SystemMessage inside a try. It catches `nb::python_error`, rethrows unless the error matches `PyExc_ImportError`, and otherwise prints "Import failed: " with `text(e.value())`. That assumes a Python error always arrives as a bare `nb::python_error`. Elsewhere, Python calls are moving onto `call_object`/`call_method` and `call_foreign`. Along those paths the same error can come back wrapped in a `layers::ForeignError` that holds the original, and a catch on `nb::python_error` would miss it.

I'll catch `const std::exception &` and ask the shared helpers `is_python_error` and `python_error_value` from foreign.hpp. They handle both forms and take the GIL. Open-coding dynamic casts here would repeat what these helpers already do, and the hybrid-search test and the store's embedbank loader now call them instead. Anything that is not an ImportError, including non-Python exceptions, still rethrows. A test should check both cases. A failing import, whether raw or carried in a ForeignError, prints the message with the exception's str. A different error propagates.